The updater trusts exactly one signing key, so the key can't be rotated without breaking every build in the field. It also downloads a whole file before it even looks at the signature. A signed archive says nothing tying it to the version the manifest offers. A manifest is accepted no matter how old it is, and nothing records which manifest was last accepted.

Wanted: a build can trust several keys. Each signature is fetched and checked before its file. The signed size limits the download. An archive must name the offered version. A manifest must not be expired and must be no older than the last one accepted, whose time is remembered.

Today fetchTrusted downloads the file first, up to the general limit passed in as maxBytes. Only afterwards does it fetch NAME.minisig and hand both to minisign::verifyFile along with the single m_trustedKey. A missing signature (an HttpStatus failure) becomes a Signature refusal, and other transfer failures pass through. Everything the signature could say about the file is therefore learned after the bytes are already on disk. The downloaded manifest and signature files also stay in the work folder after they are read. The trusted comment only comes back as a string for the log; nothing in the run reads fields from it.

The root cause is that verification is a single step that needs the file. Reordering fetches alone would not help, because the comment would still not be read before the download. So I split verification in two. minisign::verifyComment takes the list of keys, the signature text and the expected file name, but not the file. It picks the key by id, proves the comment and checks the file name. minisign::verifyContent later checks the downloaded bytes against that proven SignedComment. fetchSignature does the first half, parses the comment into CommentFields, and applies the rules. When an offered version is given it calls checkArchiveFields. For the manifest, which has no offered version, it calls checkManifestFields against the stored ManifestSignedAt and the current time. fetchTrusted then lowers maxBytes to the signed size when there is one.

I also considered keeping the download-first order and checking the fields afterwards. That is simpler, but the signed size could then never limit the download. The rules would also only run after a large transfer. The two-half split costs one more function, but each rule runs at the point where it can act.

There are several edge cases. If the download hits TooLarge and the cap equals the signed size, that is a refusal with Refusal::OtherSize, not a plain transfer error. A file shorter than the signed size is refused the same way before verifyContent runs. A TooLarge on the signature itself counts as "no usable signature", the same as an HttpStatus failure. Unreachable servers still report as network failures. An empty key list should refuse everything, and verifyComment reports "none" trusted. The manifest's signing time is kept in m_manifestSignedAt, but it is copied into m_acceptedSignedAt only once run() has accepted the manifest. recordManifestTime runs in start() after run() returns, so a run that accepted the manifest and then failed on an archive still records the time. It does nothing without keys or without an accepted time. A stored value that does not parse is replaced with a warning, and timeToStore must never lower the stored time. A failed settings write is only logged.

Other changes follow from this. The header moves from setTrustedKey to setTrustedKeys, and probably its callers parse the key text with parsePublicKeys. SettingKey::ManifestSignedAt and the helpers in TrustRules (parseStoredTime, timeToStore and the two field checks) still need a look. fetch takes the offered version, which both installComponent and installProgram now pass. When fetch fails it sets a tooltip on the row with the explanation and the message, and it clears m_downloadRow itself.

The tests should pin down the following. The signature request comes before the file request. A file longer than the signed size stops at that size and is refused as OtherSize. An archive signed for another version is refused. A manifest older than the stored time, or an expired one, is refused. A signature by an unknown key is refused, while either of two trusted keys is accepted. The stored time never decreases and is written even when a later archive fails. No manifest or .minisig file is left in the work folder afterwards.